When the main window opens, keyboard focus lands on one of the toolbar tool buttons. A real control should have focus at startup instead. The toolbar buttons must still be reachable with Tab, so keyboard users can get to them without the window starting on one.

Right now setupUi builds the toolbar first: setupToolbar runs, Panel1 goes into the column, and then come the favourites bar, client area, status line and the rest. Qt's default Tab order follows the order widgets are created. So the toolbar's tool buttons are first in the chain, and the first focusable one gets focus when the window shows. The buttons use Qt::TabFocus, so they still count as Tab stops. Clearing their focus policy would stop the startup focus, but it would also drop them from keyboard navigation. I don't want that.

Instead I'll build the toolbar last, after the status line. Then I'll put Panel1 back in its place with insertWidget(1, …), so it still sits right below KeloBevel3. The layout looks the same, but the buttons move to the end of the Tab order. I'll also move the shared named helper into its own header, since both setup files use it.

The test should start the rig and check that some widget has focus, that it isn't a QToolButton, and that RxSpeedButton5 still has Qt::TabFocus.